The member fields of UniquePass, and of the secure-storage classes it relies on (SecureObjectData, SecureObject, SecurePass), use plain names such as m_sources, m_verbose, m_failed and m_data. The rest of the code marks the kind of every name with a type prefix: v_iSources, bSeed, oMaterial, poValue. This mismatch makes the classes harder to read and review next to their parameters and locals. Bring the member names into line with that convention in both the headers and the implementations. Behaviour must not change: key material, password derivation, failure reporting and the wiping of buffers all stay exactly as they are.

UniquePass already follows the project's prefix style everywhere except its own fields. The constructor takes v_iSources. gather() works with bSeed, bGuid, bBoard and oMaterial. The destructor and reset() loop over a QByteArray pointer named poValue. The members they touch, though, are m_sources, m_motherboardUuid, m_machineGuid, m_registrySeed, m_uniqueMaterial, m_disableMotherboard, m_verbose and m_failed, with no type marker at all. So in a line like "m_failed = true" inside checkResultInSection, you cannot tell the kind of the member from its name, even though every neighbouring local tells you. Nothing is broken, but the class reads inconsistently. The sibling classes it depends on have the same gap: m_d, m_data, m_size, m_id, m_text and m_codecName.

I will do a straight rename using the prefixes already in use. Byte arrays and other objects get m_o, booleans get m_b, the int gets m_i, the raw char buffer in SecureObjectData becomes m_pData, and the shared-data pointer in SecureObject becomes m_poData. I could add accessors or keep the old names as aliases for a transition, but these are private members. Only the class itself reads them, apart from the inline isFailed() and hasAccountSecret() in the header. An alias would just leave two names for the same field. The header declarations and the inline accessors have to move in the same step, or the build breaks. I will rename m_unused to m_oUnused as well, even though nothing reads it, so the declaration block stays uniform. Whether that field should exist at all is a separate question.

The places I need to read closely are the ones where a missed or crossed rename could change behaviour without failing to compile. In gather(), the source selection must stay exactly the same. The seed is used for sources 3 or 4. The machine GUID is used for 0, 2 or 4. The motherboard UUID is used for 1, 2 or 4, and only when motherboard reading is not disabled. The reserve size must still add up the three parts plus one, and the append order must stay seed, GUID, board, because the digest depends on it. The destructor and reset() each list the three byte arrays in an initializer list before overwriting them. All three must remain, pointing at the renamed fields, or one buffer would silently stop being overwritten. reset() must still release the unique material and clear the failure flag before gathering again.

getPassword() feeds m_uniqueMaterial's data and size into EVP_Digest, falling back to an empty string when the data pointer is null. That null check must point at the same member as the size argument. In SecureObjectData the constructor, clean() and the destructor all use the buffer and its size together, so I will rename them as a pair. The verbose checks around the log calls in getRegistrySeed and getPassword only change the flag name.

The dispatcher query file is being reworked separately, moving reply parsing into a response reader. It has nothing to do with this rename, and I will leave it alone here. Other code may reach these members through friend access or in tests. That probably does not happen, but I still need to check with a project-wide search for the old names before I finish.

No new test is needed, because the change has no behaviour of its own. A successful build covering every user of these headers is the main check. Beyond that, the existing checks should pass unchanged: selfTest() deriving twice and comparing, the same password coming out for a given source setting, and isFailed() and hasAccountSecret() reporting as before. If a test compares a derived password against a fixed value, it pins down the material order in gather(), which is the detail most at risk from a careless edit.